When the program runs from an installed tree, the Help menu cannot find the HTML manual. It only looks next to the executable or in a sibling help folder, not in the installed documentation folder. Users of installed copies should get the manual too.

Today find_help_file takes the program's folder and checks two places in turn. First it looks for the base name plus ".html" beside the executable. Then it looks in "../help/". An installed layout keeps documentation somewhere else, probably share/doc/wavrell relative to bin, so the lookup fails there. The same installed-tree question comes up for loading libraries, where a private library folder beside the program is now tried as well. So I take the manual's relative location from the shared install-layout header, manual_dir_from_program, and do not hard-code a second path here.

Rather than add a third copy of the check-and-return code, I loop over relative folders: empty (beside the program), then the manual folder, then "../help/". Each one is cleaned after joining. The order keeps the build folder first and the old help folder last. The test should pin that ordering by writing files one at a time. With only the help copy present, that copy is found. Adding the share/doc copy makes it win. Adding a copy beside the program makes that one win. With no file anywhere, the result stays empty.